The compiler's passes call ScriptNode's simple accessors (kind, text, flag, parent, child, child count, children array) on every node, and each call currently goes through a virtual dispatch into an out-of-line function. These trivial getters and setters should be cheap, inlinable calls when made on a ScriptNode. Behaviour must stay exactly the same, including the shared empty children array for leaves.

Today GetKind, SetKind, GetText, GetFlag, SetFlag, GetChild, GetParent, SetParent, ChildCount and GetChildren are declared override in the class and defined one-liners in the source file. Every call from a pass holding a ScriptNode pointer is therefore an indirect call the compiler cannot inline, even though each body is a single field read or write. I will mark them final and move their bodies into the class declaration. final lets calls through a ScriptNode pointer or reference devirtualize, and defining them in the header lets them inline. The base-class interface stays virtual, so callers that hold only a ScriptNodeBase still work as before. SetText, the child-mutation methods and ToString remain out of line and override, because they allocate, free or lock and gain nothing from this.

GetChildren depends on kNoChildren, which now lives in an anonymous namespace in the source file. An inline body in the header cannot see it, so it becomes a private static class member, still a const array of four nulls, defined in the source file. The explanatory comment moves to GetChildren in the header. The semantics must not drift: GetText still returns "" for null text, GetChild still bounds-checks against count_, and a leaf still gets the shared array. A test should pin these down and confirm that subclass overrides of these accessors no longer compile.